The native folder picker sometimes opens on GTK's recent-files view. That happens when the page passes no defaultPath, or a path that is not a folder. For a new user that view is empty, so pressing "Chọn thư mục này" or typing a path picks nothing until they click into some folder. The picker should always open in a real folder: the one the page names while it is still a folder, otherwise the home folder.

Today open_dialog reads defaultPath and calls gtk_file_chooser_set_current_folder only when the string is non-empty. If it is empty, GTK chooses its own start view, which is probably recent files. If the path names something that is gone or is a file, the set call likely has no useful effect and we end up in the same place. Recent files is not a directory, so "Chọn thư mục này" has nothing to select. I want to always set a current folder. I'll use defaultPath when g_file_test says it is a directory, and fall back to g_get_home_dir() otherwise. An alternative is to keep the empty-check and let GTK handle bad paths. That leaves the removed-folder and file cases broken, and those are exactly what the page produces when the last project's parent has been deleted.

The test should pin all four cases through the real dialog. Each one presses "Chọn thư mục này" and checks what plugin:dialog|open returns. An existing folder must return itself. No defaultPath, a removed folder, and an existing file (the answers file) must each return the home folder. The test uses Vietnamese folder names so non-ASCII paths are covered too. The scripted answers need one press per case, and this needs a real window.